Two GUI test files each carry a near-identical copy of the routine that synthesises an English message as FSK audio and feeds it block by block into the fake capture device. The copies differ only in noise seeds and an optional per-block callback. They can drift apart and every new test would need a third copy. Tests should share one playback routine instead.

FeedTwice here builds the codes with gen::EnglishCodes, prefixes 0.5 s of noise, and appends `copies` modulated emissions with seeds starting at 20. It then splits the PCM into FramesPerBlock-sized stereo blocks with the left channel filled. Before each block it calls `each` with the block index. It waits up to 5000 ms for BlocksProcessed to advance. The message-window test's Play does the same with seeds from 40, frames computed as BlockSamples / 2, and no callback. I want one shared helper in the common test fixture header next to TAppFixture and WriteWav. It will take the first seed as a parameter so each caller keeps its own noise and the decoded results stay as they are. The optional callback lets FeedTwice keep its hook while Play just leaves it out.

Putting the helper in the shared header means that header needs gtest for ASSERT_TRUE and <algorithm> for std::fill. It also needs the capture header, which is probably what declares the Capture() accessor used there. Because ASSERT_TRUE returns early only from the helper, callers that go on after a failure would continue. Neither wrapper does anything after the call, so that is fine. In the message-window file, BlockSamples / 2 and FramesPerBlock should be the same value, but that still needs a look. The existing tests are the check: they should pass unchanged, with the same seeds and the same per-block callback indices.